The simulator's per-model record is named like a specification (`ModelSpec`, looked up through `sim::Spec`). It actually holds fixed traits: PIDs, device IDs, device type, button count and limits. The name reads as something else. Rename it to describe what it holds, and update every user, including this settings-page test fixture, so the build stays green.

The fixture constructor takes the K7 Pro's record from `sim::Spec` and keeps it in a `const sim::ModelSpec&` called `spec`. It uses the cable PID, cable device ID and device type to register the cable mode, then passes the device type to `SetSelectedType`. The lookup is being renamed in the sim header to `ModelTraits` / `sim::Traits`, and no alias is left behind, so this file stops compiling unless it follows. The other test rigs and the program harness are updated in the same sweep.

I rename the local to `traits` as well, rather than leaving a `spec` variable of type `ModelTraits`. The longer name pushes the `RegisterMode` call past the line limit, so I wrap the trailing `0` onto a new line. Nothing changes in behaviour: the same fields are read, the mode argument is still 0, and the selected type is still the K7 Pro's. No new test is needed. The existing settings-page tests should pass unchanged.